The 2-tone table editor never commits the tones of entries 0 to 19, and no program state expresses when it may. Add a start-up-owned mode value, cleared to 0 at start-up and documented, so the editor has a defined, testable gate for those entries.

Right now the header declares the start-up globals (Nt6Flag, LogEnabled, InitMode, CurrentChannelNo, FeatureFlags), and InitStartupDefaults resets CurrentChannelNo to 0 before the band limits and model strings. Nothing expresses whether the 2-tone table editor may write the tones of entries 0 to 19. So that gate has no shared, defined value. I want one extern int, EngineeringMode, declared next to the others, defined at 0, and explicitly reset in InitStartupDefaults right after CurrentChannelNo. I prefer it to reusing FeatureFlags, whose slots mean menu entries. An int matching the neighbouring flags also beats a bool here.

The comment has to say that nothing sets it otherwise, so readers know entries 0 to 19 stay uncommitted in normal runs. The start-up order comment also has to list it. The editor that reads it probably still needs a look. A test should set EngineeringMode and CurrentChannelNo to non-zero values, call InitStartupDefaults, and expect both back at 0.